The guide character ("genio") can ask the polynomial hub to open the to-order window, the graph construction, or the graph-and-qualities view. Today it does this even when the hub's own menu for that action is off: mid-construction, while a summary is showing, while another work-area window is open, or with no polynomial given. That breaks state the student never reached. It should also never pretend to open something that did not open. The hub should refuse unavailable actions and tell the guide why, so the guide can say what is missing. Separately, pressing Graficar wipes the window caption down to "Quorvane:" instead of keeping the construction's name.

Right now `PideAccion(n)` gives the caller nothing back. If the hub is the current window, it runs `ejecutaAccion(n)` at once. If not, it stores `AccionPendiente = n`. Then `ejecutaAccion` goes straight to `mnuTuEliges_Click`, `mnuConsGraf_Click` or `mnuGrafyCuali_Click`. It never checks whether the menus a student would use to get there are enabled. So the guide can open the construction while a construction is already running, or start an action with `PoliActual` unset. It also goes on speaking as though the step worked.

I want to keep one rule, "reachable like a student would reach it". `accionDisponible(n)` needs every menu along the path to exist and be enabled. For action 2 that is `m_mnuSePropoPoli`, `m_mnuPolicalPropo` and `m_mnuTuEliges`. Actions 3 and 4 need `PoliActual` plus `m_mnuMenuConPoli` and either `m_mnuConsGraf` or `m_mnuGrafyCuali`. I would rather rely on the menu state than copy the conditions behind it, because `PoneEstadoMenus` already turns those menus on and off, and a second set of checks would drift out of step with it.

A plain bool is not enough for the guide, because it has to tell the student what to do. So `PideAccion` returns a `FaltaHub`, and `faltaPara` picks the reason in order of priority. A visible `m_ucMarcoMedio` means a construction is running. An existing `frmHistoria` with `resumen()` means a summary is up. A `frmDoyPoli` or `frmpidepoli` means a polynomial is being given. Any other loaded `AreaTrabajo` window that is neither the hub nor `Grafica()` is a window in the way. If `PoliDado && PoliActual` hold, the student needs another polynomial; otherwise they need a polynomial at all. The deferred case matters too. An action stored in `AccionPendiente` can go stale before the hub comes back, so `ejecutaAccion` has to check availability again and quietly do nothing if the action is gone. The guide, in another file, needs to use the returned value, speak the reason, and keep its step waiting.

For the caption, `CmdGraficar_Click` should stop setting `m_contexto.titulo` to "Quorvane:" and keep the construction's title. An existing test that expects the bare caption has to be updated. Tests should also check that opening "Ver Gráfica y cualidades" and then pressing Regresar brings back the caption the hub had. And for every hub state, when the guide asks for an action whose menu is off, a snapshot of windows, menus, concepts, graph and title should come out unchanged.